When a non-fiscal receipt ends, the sales journal gets its closing figures as several separate records. A payment that settles the receipt writes a subtotal and then a closed mark. A cancellation writes a closed mark and then the subtotal and final total. A close writes the final total and then the subtotal. Each arrives as its own journal write. If something goes wrong between those writes, the journal can hold a half-closed document: marked closed with no totals, or with totals but never marked. The closing figures should be recorded together, as one step, every time a receipt ends.

In NonFiscalOperations, three paths record a document's end as separate journal entries. AddNonFiscalPayment writes a kSubtotal value before it checks whether the fiscal status nibble says the receipt is finished. When it is finished, it then writes a kDocumentClosed record. JournalCancelled writes kDocumentClosed first and then, only if the subtotal was read, kSubtotal and kFinalTotal. CloseNonFiscalReceipt writes kFinalTotal and kSubtotal when the last document type is "24". Each of these reaches the sales journal as its own write, so the closing is never atomic and the order differs from path to path.

The record type is gaining a single kClosing kind. It carries a Closing struct with an optional subtotal, an optional finalTotal, checkIdentity and markClosed. DocumentSteps gains JournalClosing to send it, and the journal wiring turns it into one CloseDocument call. I use that kind here rather than only reordering the existing calls, because any order still leaves windows between writes. CouponOperations is moving the same way, so both document kinds stay consistent.

Each path needs care. In AddNonFiscalPayment the subtotal write has to move into the branch where the receipt is still open. That branch keeps kSubtotal followed by the payment. The finished branch puts the subtotal into the closing with markClosed set. The LastDocumentInfo lookup and the "CN" event still follow it. In JournalCancelled the closed mark is always set, and the totals are filled in only when subtotalRead is true; otherwise they stay empty rather than zero. CloseNonFiscalReceipt sets both totals without markClosed, matching today's behaviour of never marking there. None of these paths checks identity or resets the consumer, so the defaults of JournalClosing apply.

Tests should pin down three things. First, each path now emits exactly one kClosing record with the expected fields. Second, a payment that leaves the receipt open still emits the subtotal and the payment separately. Third, a cancellation without a readable subtotal records only the closed mark.